A profile I save myself forgets the audio bit depth I chose. Lossless output can now be written at 16 bit, 24 bit or the source's own depth, and I set that in the profile settings dialog. But after I save the profile and load it again, that choice is gone and the encoder falls back to whatever depth it uses by default. User profiles should keep the bit depth the way they already keep the sample rate, channels and volume. Profiles saved before this should still load and behave as they do today.

The user profile store writes a fixed set of keys to each saved section and reads them back. SectionKeys lists these keys and ends at "Formate". save builds the values from the TaskRecord and fills a Profile. load reads each key with text or whole. Task records and profiles now carry a BitDepth, and the options builder turns 16, 24 or kKeepSourceAudio into a bits_per_sample option. None of that reaches the ini file, so a user profile always loads without a depth. I'll add a "Bit_Depth" key to SectionKeys, write task.BitDepth as a number in save, copy it onto the Profile that save builds, and read it back in load.

Old sections have no such key. I expect whole() returns -1 for an absent key, which means "use the encoder's own depth", so I'll note that next to the read. I should confirm that -1 doesn't clash with kKeepSourceAudio. The options builder keeps its old FLAC "24" tag path only when BitDepth is none of 16, 24 or kKeepSourceAudio, so a profile saved before this should keep its old result as long as -1 isn't one of those. A test should save a task with each depth, reload it, and check the depth comes back unchanged. It should also load a section that has no Bit_Depth and check it gets the absent value.